When a report's output file cannot be created and the program says "Returning to main menu...", some analyses show their options menu again instead of ending, so the message is wrong and the user is stuck in a loop. The same happens when saving the settings file fails inside the printout options menu: the menu stays open. The analytical defaults menu ends the analysis after such a failure only for two of its items. A failure that announces a return to the main menu should end the analysis every time. Only a user who gives up at a prompt should see the menu again.

Today `openReportFor` sits in this file's anonymous namespace. It already reports three outcomes. Opened means the report is ready. GaveUp covers an empty name at the file prompt, or Escape at the printer prompt, which makes it close the report quietly. IoError means `openOutputFile` left `proceed` false with a name still given, so creating the file failed and checkIo has already said "Returning to main menu...". Callers elsewhere only reach `openReport`, which, per its header comment, leaves `proceed` false in the give-up cases. In `chooseOptionsAndOpenReport` any false `proceed` is treated as the user giving up: it sets `proceed` back to true and loops to the menu. An I/O error therefore brings the menu back after the program has promised to return to the main menu.

The simplest fix is to give callers the distinction that already exists. I'll move `openReportFor` and the `ReportOpening` enum out of the anonymous namespace and declare them in the header next to `openReport`, marked `[[nodiscard]]` so no caller drops the result. The header comment should spell out what each value means for the caller. Adding a second flag to the run state would also work. But `proceed` is already overloaded, and the function already computes exactly the answer needed, so exposing it is cleaner. `chooseOptionsAndOpenReport` then switches on the result. Opened returns true. GaveUp resets `proceed` and continues the loop. IoError returns false so the analysis ends. `openReport` stays for the callers that only need the old behaviour.

`choosePrintoutOptions` has the same flaw. After `saveSettings` it keeps looping even when `proceed` is false, which happens when writing the settings file failed with the main-menu message. I'll check `proceed` right after the save. If it is false, I pop the menu window with `popWindow(m.top - 1)`, as the other exits do, and return. The callers of `choosePrintoutOptions` still need a look, to confirm they see `proceed` false and go back to the main loop rather than carrying on.

In `runAnalyticalDefaults` the quit path after `popWindow` runs only when `r` is `programDefaults` or `save`. Any other item whose action opens a file dialogue and ends with "Returning to main menu..." falls through with `proceed` false and the menu carries on. I'll drop the item test so any false `proceed` there closes the input file, calls `onQuit` if set, and returns Quit. I need to be sure no item in that menu leaves `proceed` false as an ordinary give-up that should keep the menu open. If one does, it has to reset `proceed` itself.

Some edge cases matter. An empty name must stay GaveUp even though `proceed` is false, which the existing `name.empty()` test already handles. Escape at the printer prompt must still close the report quietly and count as GaveUp, so the menu reappears. IoError returns before `report.open`, so there is no report to close on that path.

Tests should pin down several behaviours. When creating the output file fails, the analysis ends instead of showing its options menu again. An empty name or Escape at the output prompt still brings the menu back. A failed settings save in the printout options menu leaves that menu with `proceed` false. In the analytical defaults menu, a file failure from an item other than those two ends the analysis through `onQuit`.